Several files each keep their own copies of the same Unicode helpers: the high and low surrogate tests, a strict UTF-8 well-formedness check, and a UTF-16 to UTF-8 conversion. The copies drift apart. The legacy-text converter decides whether bytes are already UTF-8 in its own way, not with the strict check used by LRC encoding detection, so the two paths can disagree on the same input. I want a single shared definition of each helper, available to every caller. Encoding decisions and UTF-8 output should then be the same wherever text is converted.

The string class already narrows through a private `Narrow(UINT, const std::wstring&)`, and `HasLoneSurrogate` spells out the surrogate ranges by hand. The LRC encoding code has its own file-local `IsHighSurrogate`, `IsLowSurrogate`, `IsContinuation` and a public strict `IsValidUtf8`, which rejects overlongs, surrogates and anything past U+10FFFF. The lyric parser carries one more `IsHighSurrogate`. The legacy-text converter has its own `WideToUtf8`, a second WideCharToMultiByte wrapper. Its `IsUtf8` treats bytes as UTF-8 whenever decoding them through `ToWide(CP_UTF8, …)` yields something. Whether that rejects overlongs or encoded surrogates depends on the flags `ToWide` passes, which I still need to check. Either way it is a different test from `IsValidUtf8`, and I want one answer.

The string class is the natural home because every one of these files already includes or can include its header. I'll put `IsHighSurrogate` and `IsLowSurrogate` there as inline functions. I'll declare `IsValidUtf8` there, with a `string_view` overload, and move its body into this file. `IsContinuation` becomes a file-local helper here, since only the validator uses it. `HasLoneSurrogate` then reads in terms of the shared surrogate tests, with the same meaning as before.

For conversion I'll add a static `CStringW::ToUtf8(std::wstring_view)` so callers holding a plain `std::wstring` don't have to build a `CStringW` first. To support it, `Narrow` takes a `wstring_view` instead of a `const std::wstring&`; the member `ToUtf8` still passes `m_str`, which converts implicitly. For UTF-8 `Narrow` already uses no flags, as `WideToUtf8` did, so the output should match. I should confirm that `pszDefault` is null for `CP_UTF8`, since that API does not accept a default character for UTF-8. After that I can delete `WideToUtf8` and `IsUtf8` and point `LegacyTextToUtf8` and `Utf16ToUtf8` at the shared functions. I'll also remove the duplicate helpers from the LRC and lyric files.

Empty input needs care. The old `IsUtf8` returned true for empty bytes explicitly; `IsValidUtf8` returns true because the loop never runs, so `LegacyTextToUtf8` still returns empty input unchanged. Tests should cover several cases in `IsValidUtf8`: a lead byte truncated at the end of the buffer (the `n - i < len` guard), E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, C0, C1 and F5–FF as lead bytes, and plain ASCII. Other tests should check that `HasLoneSurrogate` flags a trailing high surrogate and a bare low surrogate but not a proper pair. They should also check that both `ToUtf8` forms give identical bytes for the same text.